A device server with one port per line shows up as several gateways that share an IP address. The config API can't tell them apart. A sensor-settings update only looks at the first gateway with the IP, so sensors behind the others answer "未找到传感器". A rename always hits the first gateway. Requests should be able to name the port. Sensor updates without a port should still find the sensor on whichever gateway at that IP has the slave id. A rename that matches several gateways should be refused with a clear message instead of silently picking one.

Today `findSensorGateway` walks `ModbusServers` and returns the first gateway that matches. For a serial request that is the first serial gateway with the device. Otherwise it is the first gateway whose `IP` equals the request's. `findNamedGateway` is similar: per gateway it accepts an IP match or a serial-device match and returns at once. When a device server exposes two ports under one address, the second gateway can never be reached. The test case with ip 127.0.0.2 and slave 9 still records this as "未找到传感器", with the note that only the first gateway with the ip is searched. Neither request type carries a port, so the client has no way to disambiguate.

I'll add an optional `port` to both request records, as `std::optional<NativeInt>`, so an absent port stays distinguishable from port 0. A wrong type should fail decoding with the usual 400. Then I need a helper that collects every gateway at an ip and, when a port is given, only those at that port.

For sensor updates I can search all candidates for the slave id. That is unambiguous only if no two gateways at one address carry the same slave id. Sensor keys are built from ip and slave id, not port, so two such sensors would already store readings under one key. I'll make start-up refuse that: `loadConfig` fails fatally when two sensors produce the same `generateSensorKey`, naming both gateways. With that guarantee, at most one candidate has the slave id, and I don't need to force clients to send a port.

Renames are different. Every gateway at the ip is a valid target, so guessing is wrong. If more than one matches, I'll answer 400 with "有 %d 个网关的 IP 为 %s，请同时给出 port". That means `changeAndAnswer` can no longer assume every refusal is a 404. It should receive a status together with the message from the change function.

There are edge cases to keep as they were. An empty ip used to match the first gateway with an empty IP. A multi-gateway lookup would now match all of them, so when the ip is empty I trim the candidates to the first. Serial lookups stay first-match-only. For renames, if an ip is given but nothing matches, I still fall back to the serial-device search, so a request carrying both fields keeps working. If a port is given but no gateway at the ip has it, the answer is "未找到网关" for both endpoints.

The tests should cover these cases:
- A sensor update at 127.0.0.2 without a port finds slave 9 on the second gateway there.
- The same update with port 2 succeeds.
- With port 1 it finds slave 2 on the first gateway, and with port 1 and slave 9 it answers "未找到传感器".
- Port 3 answers "未找到网关" for both endpoints.
- A rename at the shared ip without a port answers 400 with the exact message.
- Renames with port 1 and port 2 hit the right gateways.
- A string port is rejected.

Start-up tests should cover the fatal message for two ports of one device server sharing slave 2, and for one slave id twice on a serial line. The live-API fixture that puts slave 1 on two gateways at 127.0.0.2 would now fail to start. I'll move that sensor to another slave id and update the expected keys and answers.